When a picture is imported whose colours don't match the tile set's palette, the user has to choose among "keep as is", "map to nearest colours" or cancel. The test fake for user prompts can't answer such multi-answer questions. Tests need to script that answer and check which answers were offered.

The prompts interface is gaining a question with answers worded by the caller. It returns the index of the pressed answer, and `escape` is the answer for Esc and for when nobody can reply. Today FakeUserPrompts only scripts Yes/No/Cancel through `answers`, plus open and save paths. Without an override of AskChoice, the base default quietly returns `escape`, so every test would take the cancel path. Tests also couldn't tell that the question was ever asked.

I'll give the fake its own `choices` queue of indices rather than reusing `answers`, since an index isn't an Answer. When the queue runs out it falls back to `escape`, the same as the base class and the "Cancel once they run out" rule. The question text goes into `questions`, like the other asks, so existing assertions on question order still work. Each call's offered answers go into `choiceAnswers`, so a test can pin down the button words and their order. A test should check both the scripted pick and the escape fallback.